When the simulator is busy, for instance while it loads, FSUIPC stops answering. Each exchange then retries up to ten times at two seconds each, and the whole window freezes until it gives up. Reports stop, the menus do nothing, and the app looks hung.

The window should stay responsive through such a stall. Reports should keep going from the last known state, SimConnect messages should still be handled, and the exchange should still end in its usual timeout error without the link being dropped. Opening, polling and closing the link must behave as they do today.

Today `SimulatorLink` holds an `FsuipcClient&` and calls it directly on the user-interface thread. `OpenSimulatorLink` calls `fsuipc_.Open(0)` and acts on the result at once. The polling and identity reads probably work the same way, each offset read into its own buffer. Every FSUIPC exchange therefore blocks the event loop for as long as the simulator takes to answer. With ten tries of two seconds, a stalled simulator can hold the loop for about twenty seconds.

The cause is where the work runs, not the retry rule, so I don't want to shorten the retries or sprinkle event processing into the exchange. The end-to-end expectation is that the timeout still comes only after the tries are spent. I'll hand every exchange to an executor instead. It runs a function against the `FsuipcClient` off the interface thread and delivers a plain result back through a callback. `SimulatorLink` takes an `FsuipcExecutor&` instead of the client. Opening returns a small result holding whether it opened, the error and the sim version. Polling builds one batch of reads from a table of offsets and fills the record when the answer arrives.

Going asynchronous brings three edge cases. First, a timer tick can fire while the previous exchange is still in flight. That tick should skip its own FSUIPC work, but it must still call the SimConnect dispatch so simulator messages and the menu keep working. Second, an answer can come back after the link was closed, or closed and reopened. I'll stamp each request with a generation counter and drop answers whose generation is no longer current. Without that, a stale "simulator lost" answer could close a freshly opened link or trigger a log-off. Third, repeated clicks could start several openings. An `opening_` flag keeps it to one at a time, and later clicks wait for the first answer. The panel stays red until that answer lands.

The existing fixture switches to an inline executor that runs the work at once. It exposes the client as `executor.client()`, so the current tests keep their synchronous meaning unchanged. For the new behaviour I want a second fixture on a held executor. It queues each exchange until the test releases it with `RunNext` or `RunAll` and reports how many are `held()`.

The tests should pin down the following. During a poll in flight, nothing is applied to `state` before the answer. Further `PollSimulator` and `CheckSimulatorReady` calls add no second exchange, yet `CallDispatch()` is counted at both polling ticks. After the answer, the transponder reads "1200" and the next poll sends exactly one new exchange. A poll asked before a toggle-close is passed over, and the client ends up closed. A failing answer from a link that was since reopened emits no `logOffRequested`, the link stays up, and the status shows "connecté FSX". Two opens with a toggle between them leave one held exchange and a red panel, and finish connected once released.

Other places must follow. The application wiring must construct the link with a real threaded executor. The ATIS relay becomes callback-based, reporting failures separately and checking whether another exchange is in flight. The end-to-end tests must now wait for the green panel and the identity label instead of expecting them at once. A new end-to-end test should stall the simulator past the tries and check that the event loop never goes a second without running and that reports keep coming.